A streamed response can hang forever when the client stops reading. A peer that keeps the connection open but never drains it leaves each chunk write waiting indefinitely. The connection slot stays held, and the code producing the stream never learns the client is gone. Each streamed part should have a bounded time to go out, with a sensible default that an embedder can change through a server setting. A stalled connection should then be closed, and its producer should see the write fail.

At present `Session::writePart` awaits `net::async_write` on `sock_`. For a head part it writes the response head, and for a data part it writes the chunk. Nothing limits how long that await takes. The server already holds `header_timeout` and `body_timeout` in `Impl`, both set under `mu`, but those cover reading requests, not writing streamed responses. So the write only finishes when the peer drains the socket or the connection drops.

My plan is to arm a `net::steady_timer` on the socket's executor at the start of each `writePart`. It expires after a new `stream_write_timeout` held in `Impl` next to the other timeouts. If the timer fires without being cancelled, it calls `close()` on the session. It captures `shared_from_this()` so the session outlives the wait. Closing makes the pending write fail with an error, `writePart` returns false, and the chain behind it learns the client is gone. The timer is cancelled once the writes finish. The cancelled handler gets an error and does nothing.

The limit applies per part, not to the whole stream. A long but steadily progressing stream is therefore never cut off, and only one part stuck past the limit ends it. The default goes in `HttpServer::kDefaultStreamWriteTimeout`, and a setter `SetStreamWriteTimeout` takes the lock the same way `SetBodyTimeout` does. The header also needs that declaration. A test should check that a reader that never drains causes the connection to close within the limit, and that a normal replay still writes the same bytes as before.